The shell sources no longer match the project's formatting style. Several lines run past the column limit. Include blocks are not ordered consistently: <unistd.h> sits apart from the standard headers in one place, and gtest sits after the boost headers in another. Access specifiers are indented differently across files. Every file should be reformatted to the agreed style without changing behaviour, so that the formatter check passes and future changes show only real edits.

In this file, three constructs go past the column limit: the return in AppHandle::path that calls resolve_dir, the character test in is_valid_event_name, and the one-line body of not_found_text. The include order is also off, with <unistd.h> after <mutex>. The cause is probably a tightened formatter configuration that the sources were never run through again. I will reformat rather than restructure. The resolve_dir call wraps after the bundle identifier argument. The long boolean wraps so the digit range starts the continuation line. not_found_text gets a normal multi-line body. <unistd.h> moves to the top of its include block, which is how the reordered block comes out.

The other files need the same pass. That covers the asset scope and base directory tests, the plugin header, the Args class with its indented public and private labels, and the BaseDir enum split one value per line. No tokens change anywhere, so behaviour is untouched. There is nothing new to test. The existing tests should still pass, and the formatter should report nothing left to fix.